The filter test table in the calls-write-lines test has grown cases whose coverage probably overlaps other entries. I want it trimmed so that each behaviour of clrF4_8 is checked once, keeping the suite short and readable without losing any distinct check.

The table pairs a lambda with the exact score line it should print. Two entries look like candidates for removal. One calls clrF4_8(0.1, 4, 0.5) and checks a long i 14 line. The other sets frmadjpt = 2 and expects plain output. The frmadjpt = 3 and frmadjpt = -1 entries also expect plain and stay. So the frmadjpt = 2 entry probably adds nothing those two do not already show. For the color-4 call with a 0.5 factor, I still need to confirm that the scaling and field layout are covered by the entries that stay, such as the clrF2 and clrF1 cases and the sing/norm variants.

I will remove entries rather than rewrite them, so every expected string that stays is unchanged. The sing, sing-plus-norm and remaining frmadjpt cases must still pin down the lowered and plain outputs. The TTO/color-range section after them must keep running with the operation checked first. Other test tables are being slimmed the same way, so I will check that none of them depended on these two entries.